When a deck opens, its kept cards appear instantly in their final places. Moving the pointer over a card snaps it straight between tilted and upright. Both changes feel abrupt. The cards should arrive one after another, rising from below and fading in. Hover should ease the card toward upright and lifted, then ease it back. Large decks must not leave the last cards waiting a long time. Reduced-motion settings, and pictures of the deck that are never shown on screen, should show the cards already at rest.

Today DeckLayer paints each card through DeckCard::paint with its index and a plain bool for whether it is m_hovered. mouseMoveEvent and leaveEvent only swap m_hovered and call update(). DeckCard already knows each index's tilt, the resting and hovered elevation (elevation(true) is 0.8), and an entrance delay. Nothing applies any of these over time, so a card is either fully resting or fully hovered, and it is always in place.

I want DeckCard to describe a card's look as one pure value: drop, opacity, tilt and elevation. It comes from the index, a continuous hover amount between 0 and 1, and the seconds since the deck came on screen. The layer then only keeps time. It uses one looping QVariantAnimation as a frame clock that runs only while something moves, plus a spring per hovered index. I prefer this to a separate animation object for every card, which would scatter the state and make the look hard to test. Several edge cases need care. Under reduceMotion, the entrance jumps to entranceLength and hover jumps to 1 or 0. A layer that is never shown treats the entrance as finished. The stagger stops growing past a certain index, so the thirteenth card waits as long as the fortieth.

The test checks several things. Before its delay, a card sits hidden, 30 below, with its own tilt and resting elevation 0.15. Long afterwards, every card is in place, and a fully hovered card is upright at 0.8. At hover 0.5, tilt and elevation are halfway. Midway through the entrance, an earlier card is further along than a later one, and the later card is still below its place. The last card of a 25-card deck has all but landed by entranceLength(25).